The desktop test FinalizeWhileTheServerHangsKeepsTheWindowAlive is meant to keep grabbing the re-shown window until it matches the waiting picture, for up to about 2 s. On a slow machine, a first grab that still differs stops the test instead of being retried. Differing pictures should simply trigger another grab.

The embedded shell loop runs up to 20 times. Each pass takes a shot, runs `compare -metric AE` against waiting.png, and captures the metric, which compare writes to stderr, through `2>&1 >/dev/null`. It breaks once `${d%%.*}` is below 100, otherwise it sleeps 0.1 s. The trouble is that compare exits with 1 whenever the images differ. An assignment from a command substitution takes that exit status. The script probably runs with errexit, so the first grab that does not match ends the whole script before the loop can retry or note expose_ms. That is exactly the slow-repaint case the loop exists for.

I append `|| true` to the assignment. It is more local than turning errexit off around the loop, and it still lets `d` hold the metric. If compare really fails, `d` holds an error text rather than a number. The `[ -lt 100 ]` test then fails quietly because of `2>/dev/null`, and the loop just tries again. I also extend the comment so nobody later removes the `|| true`. A test should show that a repaint slower than the first grab still reaches the `note expose_ms` and `note boxes` lines.